Writing TEI spends too long opening lines. Every line of a work gets its own tag, an "<l" in verse or an "<lb" in prose, with its indentation and usually an n value. Today each of these pieces goes to the output through a separate small write. Since lines are by far the most frequent markup, this adds up on large corpora. Line opening in the TEI renderer should cost about as little as the reference lines of the plain formats now do. The bytes written must stay exactly the same for verse, prose, numbered and unnumbered lines, and lines after a hyphen.

Today `open_line` makes up to seven calls on the writer. It writes `line_indent_`, then "<l" or "<lb", then " n=\"". It writes the value that `passage_.put_line` formats into a stack buffer of `Passage::value_room` bytes, then the closing quote. It may add " break=\"no\"", and it ends with ">" or "/>". Each write has to check its room and copy a few bytes of unknown length. That is what costs, because this runs once for every line of the work. The reference-line and TSV paths already take a different approach: they reserve room once, copy into the buffer and advance.

I follow that approach. The indentation and the tag never change after `choose_scheme`, so I join them there into one small fixed array of 32 bytes, with a separate length. In `open_line` I reserve enough for the whole array, the " n=\"" opening, `value_room` and the closing quote. I `memcpy` all 32 bytes, which is a fixed-size copy the compiler can turn into a couple of moves, and then step forward only by the real length. `put_line` then writes straight into the buffer instead of a temporary. After `advance_to`, the tail stays as ordinary writes: `put('>')` for verse, and for prose the optional break attribute and "/>". These are rare or tiny, and the order has to stay the same, because break follows n.

There are edge cases. The indentation plus "<lb" must fit in 32 bytes. The depth is `divisions_.size()` plus 1 or 2, and `std::copy` in `choose_scheme` does no bounds check. So I need to confirm what width `indent` returns at the greatest possible depth, and probably add a static or debug assertion. The reservation is about 32 + 4 + `value_room` + 1 bytes, so I also need to check that `reserve` always grants that much. Lines without a value still reserve the full size but advance only past the tag. The bytes copied past the real length are zeros that get overwritten or are never committed.

A test should compare the TEI output byte for byte against the current output. It should cover verse and prose works, lines with and without n values, prose lines after a hyphen (break="no"), and the deepest division nesting, so that the longest indentation is exercised.